The random character generator dialog has no painted art of its own. The art tool makes the select screen's pictures and the generator button, but nothing for the dialog. It needs a 360 x 300 background that matches the rest of the game: a title band with a spot for an emblem, a framed well for the six class options, and a second well for the level box and two command buttons. It also needs a 56 x 56 emblem showing a pair of dice in a bronze ring, transparent outside the ring. The layout code depends on these exact positions, so the geometry must line up.

Today the tool's drawing file ends with drawGeneratorButton, a 40 x 40 bevelled picture with a rune. The tool's main routine saves the select pictures and that button, and nothing covers the generator dialog. The dialog needs two new images. The art library must load them by path, and the public header must document where everything sits so the dialog can place its widgets over the painted plates.

I am building the background from the helpers the file already has: paintStone, paintBevel, paintWell, paintRecess, paintRule and paintGlyph. That way it reads as the same material as the other panels. The title band gets the five class emblems (Spear, Axe, Skull, Cross, Star) drawn dim inside small sunken roundels, plus a dark medallion centred at (320, 36) for the emblem to sit over. A rule under the band separates it from the rest. Below it go two wells, six option recesses 30 pixels apart, a recess for the level box, a rule, and two bevelled plates at y 200 and 236.

The documented rectangles describe the outer extent of each frame. Wherever the helpers draw their frame outward, I pass a rectangle inset by the frame width. The wells are documented at (16, 76, 168, 212) and I call paintWell with 19, 79, 162, 206 and width 3. The level recess is documented at 196, 110, 80 x 26 and I draw it slightly larger. The plates' bevels sit 2 pixels outside each plate. I am inferring that paintWell and paintRecess draw outward; I need to confirm it against their definitions before trusting the numbers.

For the emblem I could flatten the dice into 2D squares with dots, but at this size that looks like tiles, not dice. Instead, a small paintDie helper rotates a unit cube about its upright axis by `turn`, then tips it toward the viewer by `tilt`. It drops any face whose rotated normal has z of 0.01 or less, so faces seen nearly edge-on are not drawn as slivers. Each visible face is shaded by a dot product with a fixed light direction. The result is clamped to 0.3..1.15, and each colour channel is capped at 1. The face is then drawn through a QTransform that maps the unit square onto the projected parallelogram. Because of that mapping, the rounded outline and the pips on a third-grid foreshorten correctly without any extra work. Opposite faces add up to seven, and the single pip is larger and red. The painter is saved and restored around the faces, and the transform is reset after each one.

The emblem itself is a bronze ring with a linear gradient lit from the top left, an ember-coloured radial hollow, and a highlight arc. Both dice are clipped to the inner circle, so a die corner cannot spill onto the ring. Everything outside the ring's ellipse stays as the blank image's background. That is probably transparent, which is what the documentation promises.

Other parts need updating too. The header gets the two declarations. The main routine creates a generator folder and saves background.png and emblem.png into it. The runtime art library gets generatorBackground and generatorEmblem, which load those paths. I still need to check that the qrc writer picks the new files up from the written list. The test should pin the sizes to 360 x 300 and 56 x 56, a zero alpha at the emblem's corner pixel, and full alpha at its centre.